Every new user, who has no column layout file of their own yet, gets a warning at startup saying their layout was not read and the default is used. That is the normal first-run case, not a problem, and it clutters the log. The warning should appear only when the user's file exists but is bad.

In DeviceInfoModel::loadColumnConfig, whenever the user's layout isn't regular and m_defaultPath differs from m_configPath, I always emit the qWarning that m_configPath was not read and m_defaultPath is used instead. The branch covers two distinct situations: the file is missing, which is what every fresh user hits, and the file exists but is bad. m_configFile already records which one happened, since the earlier branch sets it to ConfigFile::Ours or NotOurs, and presumably ConfigFile::Missing for an absent file. I'd guess that assignment comes just above, but I should confirm it.

So I'll gate only the first warning on m_configFile != ConfigFile::Missing and leave the fallback read of m_defaultPath and its own warning unchanged, because a broken installed default is still worth reporting. I'll also update the comment to say the missing case is routine. A test should pin down that no warning is emitted when the user file is absent, that one still is for a bad file, and that the default layout is loaded in both cases.